A slot whose source is set to a stream URL does nothing today. Starting input only clears the title and remembers the URL, so nothing is connected, recorded or reported. I want such a slot to connect to the URL and feed the stream's audio into the slot's recording. It should follow the stream's title metadata and keep the last title when a metadata block carries none. It should reconnect on its own when the server drops the connection, and show a status that says why it is not connected. It must stop promptly, even when a connection attempt hangs. Internet-radio slots are unusable until this works.

Right now StartInput, for a stream source, calls StopInput, clears StreamTitle, sets ActiveStreamURL and returns. No thread, connection or status comes out of that. I'm adding a dedicated stream thread, started from StartInput when there is a mixer and torn down in StopInput. It connects, adds the stream to the mixer as an input and reconnects when the stream ends or stalls. It also updates StreamStatus and StreamTitle. Because the stream's callbacks run on its own decoding thread, they only set atomics, FReconnectPending and FMetaPending, and wake the stream thread. That thread does the actual work.

The hard part is locking. StopInput runs with Lock held and destroys the stream thread, which probably joins it. So the stream thread must never block on Lock. A plain lock_guard would deadlock against a stopper that holds Lock while waiting for it. LockForStreamThread instead try-locks in a loop, sleeping 2 ms between tries. Once the thread is terminated it returns an unowned lock, and callers skip their update. FUrlStream gets its own small mutex, held only long enough to copy the shared_ptr, so UpdateStreamTitle can grab the stream under Lock without racing FreeUrlStream. A connect that hangs is a second trap. I keep the stream being opened in FConnecting, guarded by FConnectingLock, so StopInput can call Stop on it before resetting the thread rather than waiting out the network timeout. StreamTimeouts is public so tests can shorten the connect, read and stall limits. A process-wide timed mutex in the implementation lets only one slot at a time create its stream.

Edge cases: metadata without StreamTitle leaves the old title alone, and an empty StreamTitle clears it. The title survives a reconnection. Tests should pin these down against the test server. They should also cover noticing a closed server, showing "Reconnecting...", and being connected again soon after. Another test should check that recording counts only connected time. The test server needs CloseStreams to end only the streams already being served, plus a shared sine MP3 source.